When read_file follows a file's cluster chain on a damaged floppy whose chain loops, it keeps reading and printing clusters until a fixed count of 2847 runs out. It should stop as soon as the chain comes back to a cluster already read, ending it like a broken chain, the same way every other chain reader does.

Today read_file loops while file.end is 0 and clusters is below FAT_MAX_CLUSTERS, calling fat_read_cluster each time. A loop in the chain is only caught by that count, so a short looping chain is read over and over up to 2847 times. That is slow on a floppy and pointless output. The other readers (cmd_rdfile, dir_list_folder, read_picture, the image loader) are moving to fat_read_chain with a FatChainSeen bitmap, and FAT_MAX_CLUSTERS is being dropped from the header. So this reader has to move with them or it will not build. With fat_read_chain, a cluster that comes round again is refused unread with FS_ERR_INVALID_CLUSTER. The loop then ends at the existing status check, and it is bounded by the data area without its own counter.

The seen set is 357 bytes and starts empty via FatChainSeen{}. It lives on the stack here, which is probably fine but is worth checking. The size bound and the clusters variable stay as they are; I only update the comment. A test should give a chain that loops back to an earlier cluster and check that each cluster is read once and the read ends with an error.